The session log can tell only one listener about new lines or a wholesale reset. The log page and a test both want to watch it, and each has to chain or restore the other's hook by hand. If a listener forgets to unhook when it is destroyed, it is left dangling. Any number of watchers should be able to observe the log, and each should be dropped automatically when it goes away.

Today SessionLog holds two std::function members, lineAppended and reset. append() calls lineAppended after a null check, and forget() and loadSessionLog() call reset the same way. ProjectLogPage assigns lambdas to both and has to null them in its destructor. The convert-job test saves the previous callback, chains to it and restores it afterwards. This is fragile, because each new listener overwrites the last one. I'll make SessionLog a QObject with a Q_OBJECT macro and two signals, lineAppended(line) and linesReset. The name changes from reset to avoid a vague name on a QObject. Emitting a signal with no connections is harmless, so the null checks go away.

A broadcast signal is better than a vector of callbacks. Qt disconnects automatically when the receiver is destroyed, so ProjectLogPage's destructor can go. The test can connect, keep the connection handle and disconnect it, with no chaining. SessionLog probably becomes non-copyable now, so any place that copies or assigns it needs a look, and moc has to process the header. A test should check that the page still follows the log alongside another connection, and that destroying the page leaves later appends safe.